Importing from an Access database can hang or break off when the file is damaged. A file cut at the end of a page, for example, makes the reader loop forever and pour out warnings. The reading is being moved into a helper process, so it can now fail in a new way: the helper gives no answer at all. Today the table list, the field list and the table import only report the database's own errors. Each of them should also report a reader that breaks off. The message should name the file and give the reason. The "open" error should keep its first line and show the title "Avertissement". After a failed import the user should be told the base was not changed.

Right now, clicking BitBtn67 calls accessdb::listTables inside a try block, and the only thing caught is accessdb::AccessError. That goes to prompts::error with the fixed "ERREUR Impossible d'ouvrir la Base de Donnée !!\n\n" prefix. SG5MouseUp does the same in two places: once when it reads the chosen table's fields, and again around the import loop. The second place adds an inline "base n'a pas été modifiée" suffix. With the reading now done through childreader, a damaged file can end with the child dying, looping, or sending nonsense. That surfaces as childreader::ChildFailure, which nothing here catches. The exception would escape the click handler, and the form would probably be left half changed.

My fix is a second accessFailure overload that takes a ChildFailure. It can't use a subject from the exception, so it names AccessFileName and adds the text that readerFailureText gives for the failure. I'm putting that text in a shared exchange/readerfailure header because the workbook .xls path needs the same wording. Each of the three call sites gets a matching catch next to the AccessError one. Catching a common base type or using catch(...) would be shorter, but the two errors render differently and I want the messages to stay exact. I'm also pulling the "base not changed" suffix into baseUnchanged(), so both import catches share one string and don't drift apart.

The open error goes through prompts::current().titledError with "Avertissement" as the title. The test can then check the box's title as well as its first line, which must still start with the prefix followed by the two newlines. For the field list and import, an early return after the message must leave the base untouched, as it does now. The existing comment notes that the database file isn't kept in use after reading, and I expect the broken-off helper to be dropped just as cleanly. I'll need to check that childreader really does tear the child down when it throws.

For tests, the list-refusal test should add a third file: the ASampleDatabase.accdb fixture truncated at a page boundary. It should run under a small reader limit and get exactly one error, with the title, the prefix, and the path in it. The SG5 list and button visibility must stay as they are. A new test should cover an import that breaks off partway and confirm the base bytes and the record count don't change. The aborted-import test also needs its abort to wait until BitBtn68 is visible. Opening now pumps timers before the copy starts, so a zero-delay click could fire too early.